The core library's single error type is called MapletError, but it is used well beyond the maplet itself. The quotient filter and config validation return it too. The name suggests it belongs to one component and reads awkwardly at every call site. Rename it to Error within the zindo namespace, with the same factory functions, kinds, message texts and equality. The message texts are part of the external interface because the Python layer raises them verbatim, so they must not change.

The implementation file defines the static factories (capacity_exceeded, invalid_error_rate, invalid_capacity, collision_limit_exceeded), a ZINDO_TEXT_KIND macro that stamps out the four text-carrying factories (merge_failed, resize_failed, serialization, internal), message(), and operator==. All of these are spelled with MapletError. The type is just a value that owns a kind, a number or count, and a text. Nothing in it depends on the maplet, so only the name ties it to that component.

I'm doing a plain rename with no compatibility alias. A using MapletError = Error would keep old call sites compiling, but it would also keep two names alive for one type, and the aim is to have one name. So every use has to move in the same change: the header (the class, constructor, factory declarations, the friend operator== and the top comment, which also needs "A" changed to "An"), the tests (the test suite becomes ErrorTest), the quotient filter's create and insert, the maplet config validation and helpers like resize_not_larger. I still need to check result.h, the Python bindings and anything else that names the type.

The message text "Maplet is at capacity" stays exactly as it is, because it is user-facing. The existing table of texts per kind already pins that down. The tests should keep asserting every message string and that the ErrorKind codes keep their declared values, so the rename provably leaves behaviour unchanged.